When a window manager maximises, restores or frames a window, it changes the state, frame and size one after another. Reports in between see a half-changed window, and we send it stale or contradictory size requests. Requests should wait until the window settles and reflect only the latest report.

Today, `ask` queues `sendAsked` as a queued call the first time a handler asks for a length. So whatever one handler asks for goes out right after it runs. That holds even if the window manager is in the middle of a maximise, restore or reframe and the window is in none of its states. The lengths in `m_asked` also pile up across reports. An earlier, obsolete request can therefore ride along with a later one, and the window manager gets asked for sizes that no longer fit the frame.

I'll give the header a single-shot `QTimer`, `m_atRest`, that `ask` restarts on each call. `sendAsked` then runs only after the window has been quiet for a while. I'll also clear `m_asked` in `sizeArrived` once the size matches, so each report's request replaces the ones before it. The existing test where the window manager cannot give the least size should check that the last request is exactly the least size for the final frame, and that only one request is added.